In demo mode, user names like "demo+7" or "demo 7" get the same reserved ff:ff:ff:ff:ff:NN identifier as "demo7", because the number after "demo" is parsed too loosely. Only "demo" followed by plain decimal digits from 1 to 10 should map to a demo identifier.

Today `loginIdentifier` checks that the name starts with "demo" and is 5 or 6 characters long. It then runs `toInt` on the rest and accepts any value from 1 to 10. `toInt` tolerates a leading sign and whitespace, so " 7" and "+7" both parse as 7. Distinct user names therefore collapse onto the same reserved identifier. The length check alone cannot stop this, because those suffixes are exactly two characters.

I want the suffix to be ASCII digits only. I considered `QChar::isDigit`, but it accepts non-ASCII decimal digits. The file already uses `QRegularExpression`, yet a `std::all_of` over '0'–'9' is simpler here. The empty case cannot arise, since the length check guarantees one or two characters. If the suffix is not all digits, n becomes 0, fails the range check, and the name falls through to the ordinary path. "demo07" still maps to 07, and "demo0" and "demo11" stay rejected. Tests should cover demo1 through demo10 mapping to 01 through 0a, that "demo+7", "demo 7" and "demo0" do not get a demo identifier, and that nothing changes with demo mode off.